The line editor erases with Ctrl-U, Ctrl-K, Ctrl-W, Alt-Backspace and Alt-D, but what they erase is simply lost: Ctrl-Y cannot put it back. There is no undo, no Ctrl-T to swap two mistyped characters, and no Ctrl-R search back through earlier lines. People who know readline or a shell reach for these keys and get nothing. They should behave as readline's do: erasures in a row join for one yank, a run of typing undoes at once, transpose works on whole UTF-8 characters, and the search can be cancelled. The quit key should also be passed on to the caller.

Right now `Apply` is one large switch. The kill keys call `Erase`, or `Truncate` for Ctrl-K, and keep nothing. Ctrl-W goes through a `KillToBlank` helper that does its own erasing. Nothing records what the line looked like before a key, and no state says which key came last. That last point is why yank and undo cannot exist: both depend on knowing whether the previous key was the same kind of action. So I add `lastAction` to the state, plus a `killed` line, an undo ring and the search state. `StartLine` resets the undo count, the search and `lastAction`.

For kills I write one `Kill(first, last)` that every kill key uses. If the previous action was not a kill, it clears `killed` first. When the erased range ends at the cursor, the erasure went backwards, so its text goes in front of what is kept; otherwise it goes after. That makes two Ctrl-W in a row yank back as "2 3" rather than "3 2", and two Alt-D in a row join in reading order. `KillToBlank` becomes a pure `BlankStartBefore`, matching the word helpers. A capacity check on `killed` is not needed: a row of kills only takes bytes from one line and only ever shortens it. Ctrl-Y on an empty kill buffer rings the bell. Otherwise it goes through `Insert`, which already refuses text that would not fit.

Undo keeps a snapshot of line and cursor before each change. I considered taking the snapshot inside each case but rejected it. It is cleaner to split the switch into `Change`, for keys that may alter the text, and `Move`, for keys that do not. `Apply` then takes the snapshot around `Change` and keeps it only if the text really differs. A run of `kInsert` keys shares one snapshot, so undo removes the typing all at once. Each erasure and each yank is its own step, so two yanks need two undos. Ctrl-D has to be checked before this path: on an empty line it means end of input and must not count as a change. An interrupt must not leave itself in `lastAction`, because `StartLine` has just reset it.

Transpose works on whole characters through `CharacterBefore` and `CharacterLength`. At the end of the line it swaps the last two characters; otherwise it swaps the character before the cursor with the one under it. The cursor then moves past both. It rings the bell when there is no pair to swap, for example at the start of the line. Because the length does not change, capacity is no concern.

The search is a separate mode, so I plan to put it in its own unit together with the history code (`Remember`, `Recall`). While a search is active, `ApplyWhileSearching` gets the first chance at each key. Outside a search, Ctrl-G (`kCancel`) only rings the bell. `ApplyKeys` and `ApplyBytes` also leave this file. The new `kQuit` outcome has to be handled wherever `BytesApplied` is filled in and wherever the caller acts on outcomes; both still need a look.

The tests should pin down several things. Yank after Ctrl-W. Joined backward and forward kills. A non-kill key between two kills starting a fresh buffer. The bell on an empty yank. Typing undone as one step. Undo back to a recalled line, with a bell when nothing is left. Yank counting as a change. Transpose in the middle, at the end with a multibyte character, and at the start. The search tests should cover finding a match, searching further back, no match, Escape keeping the found line, Ctrl-G restoring the typed line, and Backspace shortening the search. The existing test that used `\x07` and `\x1f` as keys that ask nothing has to use other control bytes, since those two now have meanings.